When a book's entries differ in audio format (sample rate, channels, MPEG version or layer), the export says nothing. The chaptered MP3 would then play too fast or too slow in players. It also keeps the first file's encoder header, so it reports the wrong length. The export should name every mismatched file. It should refuse the chaptered MP3 with a clear reason, only warn when exporting DAISY, and make the chaptered MP3's header describe the whole file.

Today `zmierz` probes each entry and builds `m_rozdzialy`, but it discards the format of the first frame. So the chaptered MP3 is one stream joined from parts in possibly different formats. Players keep the first file's format for the whole stream, which means the later parts play at the wrong speed. The first part's Xing/Info header also still describes only that part.

I'll record a `FormatDzwieku` per entry in a `m_formaty` list, cleared at the start of `zmierz`, and compare the entries using the existing `inneFormaty` and `opisFormatu` helpers from the merge code instead of writing a second comparison. In `sprawdzFormaty`, when `plikRozdzialow` is set, I throw a `SonvekError` that lists every differing file and its position. Otherwise each one goes into `m_uwagi` and the log. `opiszCalyPlik` rewrites the header of the written `ZapisAtomowy` in place through `przepiszNaglowekMp3`. If the first file has no Xing/Info frame and the length would be off by more than a second, it logs the likely length error. A forward declaration of `ZapisAtomowy` and an include of `PomiarMp3.h` are needed in the header. Tests should cover a mixed-format book: the chaptered export is refused, the DAISY-only export warns about each file, and the rewritten header gives the whole book's length.